Opening an encrypted Excel 97-2003 workbook fails today with "Reading encrypted Excel 97-2003 workbooks is not available yet". These files should open. When no password is supplied but the file opens with the format's default password, callers need to be able to find out which password was used.

The reader object already keeps per-file state that callers query after a read, such as the FILESHARING body through FileSharing() and SetFileSharing(). The decryption work lives elsewhere. Once it is in place, the EncryptedNotAvailable message has no use and goes away. What the reader lacks is a way to report that a file was encrypted and was opened without a caller-supplied password, by falling back to the format's default password. I store the password itself in a string member, FPasswordInUse, rather than a flag. Code that writes the workbook back out can probably reuse it directly, and empty covers both "not encrypted" and "opened with the caller's own password".

The decrypting read path sets the value through SetPasswordInUse, taking a UnicodeStringView. TBIFF5::Clear must reset it alongside FFileSharing, or a stale password would leak into the next file read. Tests should pin down these cases:
- A default-encrypted file opened with no password reports the default password.
- An unencrypted file reports empty.
- A file opened with an explicit password reports empty.
- Clear() empties the value.